When a task page box holds text that is not a number, the run fails while the task is already working. By then the working files (Input.~ and others) have been written. This covers latitude "4O" for task 4, a latitude beyond the pole, an elevation of "300 m", or a fetch of "1000.5". Such bad text should stop the run before any working file exists, with an error naming the text.

Right now runProcessing runs checkInputs and then goes straight on to savePanelText for the input file and removeEndNotes. The page texts are only converted by latitudeFromBox, decimalFromBox or integerFromBox inside each task. So a bad box throws only after the working input file is on disk. The old test only checked that "Out.~" was absent for task 6, and that misses the problem. I'll add a step right after the stopped() check and before savePanelText. It converts just the boxes the selected task reads, using the same helpers, so the Error text stays the same. Empty boxes get skipped because the input checks and the tasks handle those. For task 7, latitude and elevation are converted only when both are filled, which leaves the missing-value message unchanged.

The test should loop over tasks 4, 5, 7 and 6. It should assert each exact message and that "Input.~" is not there. A command-line case also needs to pin down the latitude "4O" as an error line.